After a firmware download, nothing outside the workflow can learn which firmware version the card reported once it restarted. A run history needs that version to record whether the card really came back on the new firmware. It should be empty when the card never answered.

In DownloadWorkflow::Run, after the restart wait, the code reads restartRecord.firmwareVersion. It compares that against state_.description.newVersion and ends with DownloadFailed on a mismatch, and then the value is gone. RunFirmwareDownload sets running_, calls Run(row), re-enables the main window and clears running_, so a caller only ever sees a DownloadResult. A history entry written after the run cannot tell "restarted on the wrong version" apart from "never answered." I'll keep the reported version in a std::string member, restartedVersion_, exposed through a const accessor RestartedVersion().

I clear it at the start of RunFirmwareDownload, after the row check, so a stale value from an earlier run never leaks into this one. I assign it right after the restart wait, before the version comparison, so that a mismatch still records what the card said. Runs that end earlier leave it empty. I'm inferring, and it still needs a look, that restartRecord's firmwareVersion field is empty when no card answered. If so, the string stays empty then too, which is what the header comment promises.

Storing the string is simpler than widening DownloadResult, whose other callers only care about the outcome. The header needs <string> for the new member. Tests should cover three cases: a successful run exposes the new version, a mismatch exposes the differing version, and a run that ends before the restart, or a second run after one, leaves it empty.